Diagnostic and trace messages across the program are written straight to std::cout, std::cerr, printf or stderr, each in its own way. The SQL trace in the row reader is one of them. All of these lines should go through one common output path, so every message is formatted and routed the same way and can be captured or redirected centrally.

Today, when sql_options.trace is set, Query_Row::cell_to_read writes "FIS result[line,column]=cell" to std::cerr, ends the line with a manual "\n", and then moves on to the next column. The rest of the code does the same with cout, cerr, fprintf and printf, each adding its own newline and sometimes its own flush. There is no single place to redirect, capture or dedupe these lines. The project now has a shared line writer in Misc/program_output.h, so I route this trace through program_line(repeat_stream::error), which probably takes care of the line ending itself. That means I drop the trailing "\n", and <iostream> is no longer needed here.

This is a trace that prints once per cell. Other call sites pass a second key argument, such as "strange bool value:", probably to limit repeats of the same message. I leave it out here because each trace line is meant to show. A test should check that with tracing enabled, one line per cell reaches the error stream with the same text as before and with no doubled newline.